The settings fault tests still reach the three date check boxes through the old form object and its numbered controls (Check1, Check2, Check3). They also include the desktop header from its former platform location. The window and the desktop code have since been reorganised, so these tests need to follow. Each test should pick a box by the time stamp it stands for (modified, created, accessed), not by a number. The stored setting keys, the expected messages and what each scenario checks must stay exactly as they are.

The settings fault tests drive the window through form() and address the date boxes as Check1, Check2 and Check3. The scenario checks each box's value against c.boxes at start-up. It clicks the second box and compares the messages that follow. It reopens IniSettingsStore to confirm that "Check2" holds the clicked value. The full-file-system case clicks the first box and expects a third message. The include of QtDesktop.h still points at the platform folder. The window is now reached through mainWindow(), which offers dateBox(StampKind), and the header has moved to desktop/QtDesktop.h. Neither the old accessor nor the old path fits that layout any more.

The numbering already follows a fixed order: Check1 is Modified, Check2 is Created and Check3 is Accessed. The test labels say as much ("the box Modified" and so on), and it matches the column order of StampKind. So I replace each numbered access with dateBox(StampKind::Modified), Created or Accessed. I could hide the numbers behind a small local helper, but naming the stamp kind at each call makes the intent readable without one. It also matches how the new MainWindowTest addresses the boxes.

One thing must not move with the rename. The settings keys are still "Check1" to "Check3" on disk. The reopened store's lookup of "Check2" and "LastFolder" stays the same, and only the value it is compared against now comes from the Created box. The same holds for the other fault tests that used form().pointer() and form().ProgressBar1. They move to mainWindow().pointer() and mainWindow().progressBar() in the same pass. The bench platform's include changes too. Other users of the old platform/ path probably need a look as well.

These tests stay the check. The expected values, the message counts (three after the click on a full file system) and the file content left unchanged must be exactly what they were. Only the way each box is found should differ. If the Created box were mapped wrongly, the EXPECT_NE between the clicked value and checkedBefore, and the check against the stored "Check2", would expose it.